A test of the request reader has a line longer than the project's formatting column limit, so the file no longer matches what the formatter produces. The test should be laid out the formatter's way, with no change to what it checks.

In the test GoesOnWithTheNextRequestOfTheConnection, the first assertion passes one long literal to `aggiungi`. It holds two full requests for /a and /b plus the start of a third for /c. That literal, together with the ASSERT_EQ, makes the first line of the call run past the column limit. The formatter wants to break it right after the opening parenthesis of ASSERT_EQ and give each argument its own continuation line.

I could split the literal into adjacent string pieces, but that changes how the input reads and is not what the formatter would produce on its own. So I keep the literal whole and only re-wrap the call. This is layout only. The test still feeds the same bytes and still expects the reader to finish /a, then move on to /b with `prossima`. No new test is needed. The existing one should pass exactly as before, and the formatter check should come back clean for this file. Other long lines in the project probably need the same re-wrapping so the whole tree passes the check.